Every file-system call mounts the FAT volume again, rereading the boot sector and the whole FAT each time. This makes many small operations slow. The mounted state should be kept between calls for as long as the disk has not changed underneath it, and dropped when it has. It must also be dropped when a changing call fails. Handles and other tools working on the same image must still see one consistent state.

Today file_system keeps nothing between calls. mount reads the 512-byte boot sector into a local buffer, parses boot_parameters, and loads the FAT. Each call starts from that fresh state, so other handles and other tools always agree with it, but every call pays for a full FAT read. To keep the state, the caller (probably disk_call) needs a way to tell whether it is still valid. Disk times are of no use for a block device. So I keep the boot sector as a member, boot_sector_. unchanged_on_disk rereads sector 0, compares it byte for byte, and asks fat_table::unchanged_on whether the first FAT copy still holds what was loaded and stored.

A kept state must also not outlive a failed change. finish already undoes the log on error. It should now also set failed_ on error and clear the log on every exit. start_call resets the flag. failed() reports the flag, a non-empty log, or FAT changes not yet stored, and any of these makes the state unfit to keep. read_entry moves to read_metadata, probably so directory reads take a path suited to metadata. Tests should pin down three things: a second call reuses the state, an outside write to the boot sector or FAT forces a remount, and a call that fails part-way leaves failed() true so the state is thrown away.